A resistance trend chart loses its whole resistance trace as soon as a single voltage reading becomes the newest on the page, because the page then switches to a voltage axis. Resistance should keep the axis whenever the page holds any resistance reading. The chart should also say that voltage readings were left out, so their gaps are not mistaken for lost data.

Today layoutChartPlot sets plot.quantity from page.newest, so the page plots whichever quantity its newest reading has. One stray voltage reading among megohm readings flips the axis to volts. Every resistance reading then becomes a gap, and the trace disappears. I want a fixed rule instead. Resistance, the meter's main reading, wins whenever page.holds reports any. Voltage is plotted only when the page holds voltage readings alone, and None applies when it holds neither. I also want a flag on ChartPlot, otherLeftOut, that is set when both quantities are present. That way the painter can draw a note at the plot's top right explaining the gaps. I would rather not plot two axes at once, because that is a much larger layout change.

The header comment describing ChartPlot needs rewriting to match. The existing test, which expects voltage on a mixed page, must be replaced. The new test should check that mixed pages of 2, 4 and 6 rows stay on resistance, set the flag, keep the resistance column plotted and leave the voltage column a gap. A voltage-only page should still fit its axis to the readings and keep the flag clear, and a resistance-only page should keep it clear too.